The input file is now peeked at before it is read, so its first bytes can be checked. Peeking must never disturb line reading. A check is wanted that a peek after a line shows the next one, however the bytes arrive, and that peeking past the end returns only what remains.

The member-list check now calls PeekTextInput on InputFile for the length of kListHeaderStart before any line is read. After that the run probably reads the same input with ReadInputLine. The existing test only shows that a peek returns the next bytes without taking them. Nothing yet covers a peek followed by a line read, or a peek made after a line. A fault there would corrupt the first or second line of every disk input. I am pinning this down in the TextInput tests with the existing cut-input helper, not through the driver, because that is where every read size can be forced.

The test loops the read size from 1 to one past the data's length, so lines break at every point, including inside "\r\n". It first peeks 5 bytes and then a shorter 3, and checks that the first line still comes back whole. Next it peeks 100 bytes after the CRLF line and expects exactly "second\n", which is the short result past the end. After the last line it expects an empty peek and InputAtEnd to be true, and once every read size has run, PendingCode to stay 0.